The edit-and-post benchmarks overwrite customer balances in the shared benchmark database and leave them changed. Any benchmark that runs afterwards, in whatever order, then reads different data than the file was generated with. After these benchmarks finish, the file should hold its original contents, so results do not depend on run order.

Right now BM_EditPost_Query and BM_EditPost_CAPI update rows in customers during the timed loop. The Query variant then checks through its own sqlite3 handle that the last post reached the file, and both close that handle. Nothing puts the balances back, so the data stays mutated for every later benchmark, and for the next run too. The edits seem to touch only ids up to 1000. I will confirm that against the loop bodies before relying on it. The initial balance looks like (id % 1000) / 4.0, which should match the formula the generator used. That needs a check too, because if it is wrong the restore corrupts the file instead of repairing it.

I will add one small helper that runs a single UPDATE on the already-open Db handle and call it after the timed loop. In the Query variant it runs after the verification, and in both variants before sqlite3_close. That keeps the restore out of the measured time. Recreating the file or copying it per benchmark would cost far more. A test should confirm that a checksum of balances is unchanged after either benchmark runs.